Shared tables lock the index file for every read, even when the pages needed are already cached. We want reads on shared tables to use cached pages for a short window without locking. If such a read finds the file has changed under it, the caller must never see that as an error. Every public cursor operation (first, last, seek, goto key, next, prev, key number, key count, goto key number) should run again on current data. It should give the same answer as a locked read would, and leave the cursor where a single correct run would.

Today each public CdxCursor operation opens with CDX_CURSOR_OP and then does its work directly. Any failure goes through fail() into status_ and comes back as false or 0. That is fine while every outermost read validates under the lock. With the refresh window coming into CdxFile, it no longer holds. A read inside the window takes no lock and uses cached pages. When it needs a page that is not cached, it takes the lock and checks the version, and if the file has changed the read fails with cdx::kStale. Left alone, that failure would reach TDbf as an ordinary index error.

The failure can happen halfway through an operation. By then setAt may already have moved pos_, key_, recno_ and the eof_/bof_ flags to a position read from old pages. So simply calling the operation again is not enough, because next() from a half-moved cursor steps from the wrong place. Before the body runs I snapshot pos_, stamp_, recno_, eof_, bof_ and key_. If status_ comes back with kStale, I restore them and run the body once more. The comment on CdxFile says the second run happens on fresh pages. Whether the reload really happens at that point, probably through the pending-reload flag at the next safe point, needs a look in CdxFile. I also need to confirm that CDX_CURSOR_OP clears status_ on entry, so the second run does not start out already failed. There is one retry and no loop, and any error other than kStale passes through untouched.

I put this at the cursor level rather than inside CdxFile. Once the file changes, the positions held during a tree descent came from old pages, so patching in a fresh page mid-descent would mix two versions of the tree. Validating at the start of every operation would just bring the lock back and lose the benefit. Retrying in TDbf would spread the same save-and-restore across many callers. A template wrapper leaves each operation's body exactly as it is, and deducing the return type from the body covers both the bool operations and the uint32_t ones.

The key copy goes into a member, savedKey_, rather than a local string. Every next() passes through the wrapper, and reusing the buffer avoids an allocation per step. keyCount keeps its own save and restore inside the body. On error it returns 0 without restoring, and the wrapper's restore then puts the cursor back before the retry. ordinal() is not wrapped, because it is only called from inside wrapped operations. keyNo's revalidate path and gotoKeyNo's scope checks run unchanged inside the body.

Elsewhere, CdxFile gains allowStaleReads, expireWindow and beginRead(fresh). TDbf turns stale reads on only for non-exclusive opens. CheckIndexes asks for a fresh read. Locks, Append and Skip(0) expire the windows, and RegLock and FileLock re-read the current record. DbfFile gets a read-ahead block that is dropped on writes, appends and truncation.

A test should open the same table through two handles. Position a cursor in the first, make sure the page the next step needs is not cached, then change the index from the second handle. next(), prev(), seek() and gotoKey() should then succeed with no error, land on the entry a locked read would give, and report the right eof/bof. keyCount with a top and bottom scope should leave the cursor where it was. Exclusive opens should behave exactly as before.